The installation test sources don't follow the formatting the rest of the code uses. Several lines run past the column limit. Long initializer lists and stream chains are packed in ways the formatter would rewrite. Running the formatter over these tests therefore produces a large diff, and that noise hides real edits in review. I'd like the installation tests, and the repair tests next to them, brought into the formatter's layout, so that formatting them again changes nothing. No test data, row name, expectation or behaviour may change.

Right now the installation tests contain lines the formatter would rewrite. In `fileListOfThisBuild` the base entries, the twenty backup names and the twenty template names are packed into long braced lists. The `expected.append(...)` calls run past the limit. The `QTest::newRow(...)` rows in the data functions for the entry checks and the server-root checks chain two or three string literals with `<<` on a single line. One `QVERIFY` around `Installation::writeNewFile` and one `QCOMPARE` on `m_launches[0].program` are also too long. None of this is wrong for the compiler, but each of these spots comes out different once the formatter runs.

The cause is simply that this file is not in the formatter's layout. Whenever someone touches it with the formatter enabled, unrelated lines shift. The fix I want is to apply the formatter's output as is, not to hand-wrap lines to a guess of the style. Hand-wrapping would leave the file one run away from changing again, and that is the exact problem I'm trying to end. So the literal lists get the formatter's column alignment, and the long `append` calls break before the trailing `+`. The `QVERIFY` and `QCOMPARE` calls wrap their last argument onto an aligned line. The `newRow` chains put each literal after the first on its own `<<` line. That last layout looks verbose for rows like "empty" with two empty strings, but it is what the tool does with adjacent string literals in a stream chain, so I accept it rather than fight it with local exceptions.

The repair test file has the same issues and gets the same treatment. That covers the `onServer` one-liner, the long `requests()` log read, the loop over removed files, the `Label1` text check, the `QVERIFY2` on the request line and the `newRow` rows for the failure cases. Doing both files together keeps the test directory consistent. Whether other sources in the project still need the same pass is something I still need to check before calling the tree clean.

The edge cases here are about not changing meaning while moving text around. The strings with umlauts, "Harzfänger Korvane" and "Mechanik Allgemein Hebeösen Korvane", must keep their exact UTF-8 bytes, because `QString::fromUtf8` and the percent-encoded address expectations depend on them. The literals with backslashes, like "%homepath%\\data\\data0" and "Masken\\..\\..\\evil", must keep their escapes. The list order must stay the same, since `QCOMPARE` on `Installation::fileList()` compares element by element. Row names must stay identical, because anyone running a single data row selects it by that name. Comments such as "below the base folder" and the one on the `local` column must stay attached to their `addColumn` lines.

Nothing outside the tests needs to change. The production code and the expected values are untouched, and the test count and row set are unchanged.

To confirm that, I'd rebuild and run both test suites and expect exactly the same pass and fail picture as before, row for row. The stronger check is the formatter itself: running it again over both files should produce no further change. That is the property this work is meant to establish, and any later edit should keep it.